Windows that are doors, and setbacks in walls without a composition, escape the range checks. A door's frame is never checked, so a door whose frame fraction makes its frame wider than EnergyPlus accepts (1 m) is exported anyway. A window set in a wall with no composition has no upper limit on its setback, although the outputs give that wall a fixed thickness. The composition editor also needs to know the largest frame percentage that keeps the frame of each window using that composition within 1 m, so it can refuse a larger value before it reaches the export.

Today `MarcoFueraDeRango` returns an empty string as soon as the composition is a door. The reasoning is that a door may be all frame, so "leaves no glass" does not apply to it. But the same early return also skips the other limit, `ANCHO_MARCO_MAXIMO`, which is meant for every opening because EnergyPlus takes no frame wider than that. A large door with a high `PORCENTAGE` can therefore end up with a band wider than 1 m, and nothing reports it. In `RangoDeFila`, the SETBACK maximum is set only when `EspesorMuro` returns something positive. A wall without a composition leaves the setback unbounded, even though the outputs write such a wall at the thickness of the templates' "Muro_exterior".

For the setback, I fall back to a declared thickness of 0.265 m when the wall has no composition, and I keep it next to `ANCHO_MARCO_MAXIMO` with a comment explaining where it comes from. I don't want to invent a thickness inside `EspesorMuro`, because other callers probably rely on its 0 meaning "no composition".

For doors, I stop returning early. I keep a `puerta` flag and compute the width as for any window. The acceptance condition becomes that the frame fits when either it is a door or the width is below the all-glass band, and in both cases it must not exceed `ANCHO_MARCO_MAXIMO`. A door's message must not tell the user to leave glass, so it only says the frame must not pass the maximum. The window message stays as it is, built from a common prefix.

The editor needs the inverse of the width calculation, so I move the polygon's area and perimeter out into a helper, `AreaYPerimetro`. It returns zeros when there is no polygon or fewer than three vertices. `PorcentajeMarcoMaximo` then solves f A = P w − 4 w² for w equal to the maximum width, which is the relation `AnchoMarcoPorFraccion` uses. It returns +inf in these cases: when the window's width does not come from the fraction at all (its own `espesor_marco` or a frame with a thickness set wins), when area or perimeter is not positive, and when a 1 m band already covers the whole opening, so no fraction below 100 can exceed it. I round the percentage down to two decimals with floor, so a user who types the suggested value stays within the limit. Rounding to nearest could land just above it.

The editor side uses this in `TomaPorcentaje`, which is now reachable from both the Enter key and from `TomaTecleado` before "Aceptar". It gathers the windows that take the composition: the project's windows plus the one in the panel. The editor then presumably refuses a fraction above the smallest maximum among them, and that comparison still needs checking. Alongside this, other changes keep door compositions away from windows in the reference candidates, and give a new glazing in-range defaults. These fit the same goal of not producing values the export then refuses.

Tests should cover several cases. A setback above 0.265 in a wall without a composition must be out of range, and a setback equal to it must be in range. A large door whose frame fraction gives more than 1 m must produce the door message, while a small door at 100 % must produce nothing. The window messages must not change. `PorcentajeMarcoMaximo` should return +inf for a window with `espesor_marco`, for a frame with a set thickness, and for a small opening where 1 m covers everything. For a large opening it should return a value whose width, fed back through `AnchoMarcoHueco`, does not exceed `ANCHO_MARCO_MAXIMO`.